The whole-file read through the archive layer, ReadWholeFile, is not worth keeping. The loader now parses a view of its file, either a lent memory entry or a mapped disk file, so this copying read has no caller outside its own test and the GafRead benchmark. It still carries a doubling-block fallback for pipes and a size cap for directories. I want it gone from the public header, the implementation, the tests and the benchmark. The benchmark's plain-read baseline must keep working.

Today the header declares FileBytes and ReadWholeFile. The implementation seeks to the end to learn the size and allocates one byte more, with the first block capped at kFirstBlockLimit. When that block fills it grows through Grow, to 65536 bytes when it is smaller than that and by doubling after that. The only users are the ReadWholeFileReadsEveryKindOfFile test, which covers a memory entry, an empty entry, an absent file, a disk file, a directory and a FIFO, and the GafRead benchmark, which compares the read against a plain fread. GafView already measures rlViewFile, which is what the loader relies on. So I can drop the whole path: the declaration, SizeBySeeking, Grow, the limit constant, the test and the benchmark.

FileBytes is the one piece that can't simply go. PlainRead in the benchmark returns it, and it is probably how the plain side reaches the comparison callbacks for the view benchmark too. Since nothing in the library needs the struct any more, I'll move its definition, with the same comment, into the benchmark file just above PlainRead. That is better than keeping a library type alive only for a benchmark. SameBytes existed only for GafRead, so it goes, and so does the paragraph about GafRead in the header comment. I'll leave GafView and AgainstPlainRead as they are. The test file may still include headers only for mkfifo and std::thread, so I need to check whether any other test uses them before I trim anything there.

There is nothing new to test. The remaining tests still have to build without the declaration, and the benchmark has to build and run GafView against the plain read.